Copying a table into a Firebird database is slower and more fragile than it should be. Rows are written as generated text, many single-row inserts packed into large blocks that the server must compile, under size and per-table limits. Firebird copies should instead go through the destination's own fast path, the way PostgreSQL and SQLite copies already do, with all rows landing in one transaction. The generic fallback should stay plain multi-row INSERT for servers that accept it. A stop request during a Firebird copy should also take effect promptly rather than only after a large batch finishes.

Today `BulkCopy` asks the destination for a `bulkWriter`. When it gets none, it builds a `StatementWriter` with a `multiRow` flag that is false for "FB" and "IB". With the flag off, the writer wraps single-row INSERTs in `EXECUTE BLOCK AS BEGIN … END`. It caps a block at `kMaxInsertsPerBlock` (200) inserts or about 16000 characters, so that it stays under the server's limits on compiled statement size and on 255 contexts of one table. With the flag on, it joins rows into one VALUES list and flushes at 500 rows or past 1 MiB.

The Firebird driver is gaining a fast path of its own: a prepared insert that takes positional markers, with all rows in one transaction. Once Firebird hands back a bulk writer, the `EXECUTE BLOCK` branch of `StatementWriter` is never reached for Firebird. I would rather remove that branch than keep a second, untested way of writing Firebird rows. So I drop `multiRow_`, the block constant and the `;\nEND` terminator. The writer becomes purely multi-row VALUES, with the 500-row / 1 MiB flush rule unchanged, and the constructor loses its fourth argument. The header comment of the copy module must also stop describing a one-row-per-statement fallback and name Firebird among the fast paths.

There is a second concern. The Firebird writer sends rows one execute at a time, so a batch of `options.batchRows` can take a long while. The cancel check sits at the top of the fetch loop, between batches. I cap the batch size for "FB"/"IB" destinations at `qMin(options.batchRows, 1000)` and pass that to `cur->fetch`, so a stop is seen after at most 1000 rows. Other destinations keep the caller's batch size. The `dstId` test already exists, so reusing it keeps the rule local rather than adding a new option.

There is an edge case to check. If a Firebird or InterBase connection can ever fail to return a bulk writer, the fallback would now emit multi-row VALUES, which that server probably rejects. I need to confirm that the driver always supplies a writer for both ids, "IB" included, and does not do so only for "FB". A caller whose `batchRows` is already below 1000 keeps its own value. If a caller passes zero or a negative value, the cap does not change that behaviour.

Tests should pin down several points. The fallback writer emits plain `INSERT … VALUES (…), (…)` and flushes at 500 rows. A copy into Firebird goes through the driver's writer and commits every row. Cancelling mid-copy into Firebird returns the Cancelled error with the transaction rolled back. Fetches against a Firebird destination never ask for more than 1000 rows, while a PostgreSQL destination still gets the full `options.batchRows`.